When text mixes characters from the primary monospace font with characters that only a fallback font has (for example the capital sharp s between two ASCII letters), shaping should keep each font's glyphs as a separate run. Fallback glyphs must be drawn with the font that supplied them and sit in their own terminal cells, not drift or render as missing glyphs.

When Pango itemises text that the monospace face cannot fully cover, it splits it into items with different fonts. The shaped result has to carry one glyph run per font, each holding its own font reference, glyphs and clusters, so the rasteriser draws every glyph with the face that shaped it. The overall glyphCount and positions array must stay consistent with the sum of all runs. Cluster values must be byte offsets into the whole string, not into each item. Otherwise the renderer cannot map a glyph back to its cell. For "a", U+1E9E and "b", the "b" sits at byte 4.

I want a shaping test that pins down all of this. There should be three runs. The fallback run's family should differ from the first run's. The glyph totals and position count should match the summed run sizes. The third run's first cluster should be 4. A row-level test should also check that each of the three gray glyph cells lands inside its own cell width, allowing a small left overhang.